Two related problems with the GTKWave save file we write next to a wave configuration.

First, waves with unusual names go missing or are shown wrongly. A leaf name starting with "#" reads as a comment line in a save file. Top-level names starting with a directive character are silently dropped. Every wave should appear, in order, under the exact name GTKWave gives it when it loads the converted database.

Second, building the save file writes a scratch .wcfg beside it and reads it back. That fails when the directory is not writable. The save file should come from the model in memory.

Today `collect_()` starts from `configuration_()`. That function makes a temporary file with `mkstemp` next to the .gtkw and points a `RedirectedModel` wrapper at it. It runs `HDSWaWcfgWriter::write`, parses the result with `HXMLWInterface::readFromFile`, and unlinks the file through `RemoveOnExit`. It then walks the parsed `wvobject` elements. It matches each one by its `fp_name` attribute against `toVcdPath` of the model waves' names, taking the first unused wave of that name. The properties come from re-parsing `obj_property` children in `propertiesOf`. So a save file costs a full write and re-read. It needs a writable directory beside the target and fails with "cannot create a temporary file beside it" otherwise. It also reconstructs, by name, a correspondence the writer already knew by object.

The cleaner source is the writer itself. I'll give `HDSWaWcfgWriter` a static `forEachEntry(model, useFullPathName, visit)`. It hands out each entry in write order, carried-over ones first and then new ones, with its model index, attributes and properties. `write()` will go through the same entries, so the .wcfg and the .gtkw cannot drift apart. I prefer this to keeping the round trip and merely moving the scratch file elsewhere. The index makes name matching, the `byName` map and the first-unused bookkeeping unnecessary. The fcntl/unistd/stat includes, `HUTFile`, the XML interface and `RedirectedModel` all go. `traceFor` then takes a plain property map instead of an `HXMLWElement`. That also makes it easier to test. A property without a "name" attribute is skipped, as `propertiesOf` skipped one without a name.

In `collect_` I compute trace names per object index first. The `$DUP` numbering still follows object order, which is what GTKWave does for equal names in declaration order. An `unordered_map` is enough for the counts. Inside the visitor I dereference the probe only when the index's trace name is non-empty. A non-empty name implies the object had a wave, so that deref holds.

The naming side is the other half. GTKWave shows a leaf beginning with "#" with a leading "\", just as it does for a leaf holding ".". `traceName` must do the same, or the trace line names nothing GTKWave knows. At the top level, the database writer will now rename a first component that would otherwise read as a directive or comment. Both `scopeFor_` and `addVar_` in `WVDWdbWriter` will pass whether the name sits at the top into `toVcdName`. `traceName` has to pass the same flag, `out.empty()`, for each scope part and for the leaf so the two agree. The final guard stays as a backstop, widened to the characters "!#(*+->?@[^". If a top-level name still started with one of them, the wave is left out rather than written as a line that means something else. The comment on `traceName` should say why "#" joins ".".

Other changes needed: the header loses `configuration_()` and the XML include, and its `traceFor` signature changes. The `write()` comment should state that nothing is written or read back for the configuration. The writer header gains the `Entry`/`Property` types, and its private helpers collapse into the `Entries` class plus `writeEntry_`.

Tests should pin down several things. The `traceName` table needs cases for "t/#g", "t/#g.h" with a width, and top-level "#comment", "-run/x" and "[dumpfile]" becoming underscore-prefixed names. It also needs ":" and brackets inside names, following whatever `toVcdName` now produces. The `traceFor` cases should take maps directly. Most important is an end-to-end check that GTKWave opens the converted database with our save file and lists every hostile name in order. That check should also confirm the configuration still names each wave as the database declares it.